The cleaner has no way to pick out repeated downloads, meaning several records of the same address or the same file. Someone tidying a large list has to hunt for them by eye. The filter should gain a "Только повторы" (repeats only) choice, and the command line should gain a `--duplicates` flag for the same thing. Either one marks every download in a repeat group except the one that is kept, and it combines with the other criteria by AND. The statistics should also show how many repeat groups the list holds. That count must stay correct as downloads move to the trash and back.

Today RunFilter builds TFilterCriteria from TFilterInputs and walks the list in chunks of kFilterChunk. Each download is tested on its own through Matches, and the result goes into SetChecks. Every criterion in that scheme looks at a single record. A repeat is different, because whether a download is a repeat depends on the other downloads. So this cannot go inside Matches. I add a duplicatesOnly flag to the inputs and to the criteria, and TestsAnything has to count it, so that the flag alone is a real filter. Before the chunk loop, RunFilter gets a vector of repeat marks for the whole list. It then ANDs that vector into each chunk's marks by absolute index. Ordinary matching stays as it is.

Finding the groups costs a pass over every record. The statistics need the group count after every move, copy and move back. I don't want to rebuild the groups on every call, so TCleaner keeps a mutable TRepeatGroups. It rebuilds that when the list has changed. For that, TMarkedList needs a Revision counter that grows when the records change and stays the same when only the marks change. The stored revision is an optional, so the first call always builds. Tying the cache to the records rather than the marks lets ticking checkboxes stay cheap. I still need to confirm that every path that changes records bumps FRevision, including Reset, appends, removals and the transfer paths.

Several other things follow. TStatistics gets a repeatGroups field, and Texts gains a matching labRepeats string. Statistics() fills it from Repeats().GroupCount(). The CLI flag maps to inputs.duplicatesOnly. I also give TFilterInputs a defaulted operator==.

In this file, the existing texts test gets the new eighth value. A new test fills four downloads: three share one URL and one has its own. The newest of the three carries a later date, so it is the one kept. The test checks for exactly one group, and that the filter alone marks rows 0 and 1. Adding a size window of 0–0 KB must clear the marks, which shows the AND. Marking a row must leave Revision unchanged. Moving one repeat out still leaves one group. Moving the second out leaves zero. Moving one back from the trash brings the group back.